On Windows, when the program's standard output is redirected to a file or a pipe, reports meant for people should come out in the console's code page with CR LF line ends. That way `type`, `more` and Notepad show them correctly. JSON output has to stay UTF-8 with LF, as its format requires. At present the standard output stream makes no distinction between the two.

Today NewStandardOutputStream takes no arguments, so every caller gets the same stream. On POSIX that stream is a plain StandardOutputStream writing UTF-8. On Windows the check command was routed through a ConsoleText wrapper around WriteStandardText, which ignored failures and had no idea what kind of text it was carrying. The trouble is that the right bytes for a redirected file depend on the content. Human-readable text should match what Windows tools expect from an unmarked file. Machine-readable JSON must not be converted at all.

I'll add a StreamText enum with two values, kForReading and kUtf8Data, and pass it to NewStandardOutputStream. The default is kForReading, so existing callers keep their current behaviour. The check command picks kUtf8Data when it writes JSON. The POSIX implementation takes the parameter and ignores it, because it writes UTF-8 either way. WriteStandardOutput and the new WriteStandardError need to go through the same writer that kForReading uses, so that help text, the report and error text all behave the same way. Tests should pin down two things on Windows. A redirected kForReading stream should produce code-page bytes with CR LF, and a kUtf8Data stream should stay byte-exact UTF-8 with LF.